The benchmarks duplicate their raw SQLite baseline code. At least two benchmark sources each carry their own copy of the routine that opens a database file directly and the routine that turns a result row into values. The copies differ slightly, since one can skip leading columns and the other cannot. I want a single shared version so both raw baselines open and read rows the same way and stay in step as the store evolves.

Today this file defines its own `openRaw`, which opens the path read-write, sets a 10000 ms busy timeout, and forces `journal_mode=DELETE` and `synchronous=FULL`. It also defines its own `readRow(sqlite3_stmt*, int from)`, which copies every column from `from` onward into a `std::vector<Value>`, mapping integer, float, null and text the way the store does. Another benchmark has a byte-for-byte identical `openRaw` and a `readRow(sqlite3_stmt*)` that always starts at column 0. The comparison only means something if the raw side pays the same costs everywhere. With separate copies, a tweak to the pragmas or the value mapping in one file would quietly skew only that benchmark.

I'll move both functions into a shared `rawsqlite.h` under `quendo::bench`. Here I'll pull them in with `using quendo::bench::openRaw` and `readRow`. The shared `readRow` has to serve both callers, so it probably takes a start column that defaults to 0. That keeps the other file's one-argument calls and this file's offset calls valid without touching call sites. I still need to check that the offset form reserves `n - from` so the allocation behaviour doesn't change. The same tidy-up applies to the duplicated session setup in other benchmarks. The check that matters is that the benchmarks still build and each raw path returns the same rows as before.